The image library reports outcomes as plain ints compared against loose constants such as kOk, kErrDepth, kErrNothingWidth and kFail. The compiler can't tell a status code from a pixel count or a coordinate, so a function can return the wrong kind of value, and a caller can compare against an unrelated integer, with no warning. We want every status-returning routine to use a single distinct result type, with the outcomes named under the zel namespace. The behaviour and the meaning of each outcome stay exactly as they are. The clipping and copy tests should check against that type too.

Right now routines like DuplicateDIB, CheckTrueColourToPalette, PaletteStep and PrepareJob return int and hand back constants such as kOk, kErrAllocImage, kErrLock, kErrDepth, kErrNothingWidth, kErrNothingHeight, kErrMemory and kFail. The rect-copy tests follow the same pattern. ClipCase stores an int result, each table row includes one of those constants, and the loop skips the output checks when c.result != kOk. ClipCopyRect and CopyDIBRect are compared with ASSERT_EQ or EXPECT_EQ against the same ints.

The problem is that int says nothing about intent. Any integer converts silently, so a status can be mixed up with a width or an index, and a typo in a comparison compiles fine. A scoped enum, zel::Result, with values Ok, Failed, Depth, NothingWidth, NothingHeight, Lock, AllocImage and Memory, makes each status its own type. Because it doesn't convert implicitly, the compiler will flag every caller that still treats the status as a number.

One option is to keep the k-constants as aliases, or to use an unscoped enum so old comparisons keep compiling. I'm not doing that, because it throws away the benefit: implicit conversion to int is exactly the leak I want to close. The core code is moving to Result everywhere, so the tests move with it. The old names then have nothing to resolve to, and a half migration would break the build anyway. kFail maps to Result::Failed and the kErr-prefixed names drop their prefix.

In this test file, ClipCase::result becomes zel::Result, and every table entry and every call-site expectation uses the qualified enumerator. I'm writing zel::Result out in full rather than adding a using-declaration, because the file pulls in other names piecemeal and spelling it out keeps the cases readable on their own.

Edge cases to keep unchanged are the specific codes the clip cases rely on. A destination x of 11, past a width-10 image, gives NothingHeight, while x at 10 gives NothingWidth. The same split holds for source x at 7 versus 6 on a width-6 source. Zero width gives NothingWidth, and zero height or y at the edge gives NothingHeight. A 24-bit source into an 8-bit destination gives Depth. These expected values only change spelling, so if the mapping inside ClipCopyRect or CopyDIBRect shifted during the conversion, the tests would catch it. gtest will need to print Result values on failure; for an enum class it probably falls back to a byte dump, which is acceptable, though a PrintTo overload could come later.

Beyond the tests, every producer and consumer has to switch. In the other sources this means DuplicateDIB, CheckTrueColourToPalette and PaletteStep, QuantizerInit and QuantizerAddImage comparisons, PrepareJob, and the reference resamplers, plus whatever header declares the enum and the ClipCopyRect and CopyDIBRect signatures. The tests should pin down that each clipping case returns the same named outcome as before, and that successful cases still produce the same adjusted rectangle. They should also confirm that failed copies still leave the destination untouched, and that the explicit-bits overload still returns Ok and writes to the given buffer.